When a record's text is one very long line with no line ends, which is how a mail message can arrive, it is built on the worker as a single piece. Moving to another record while it is still loading therefore cannot stop soon: the dropped load runs until the whole line is done. Such a text should go in a bounded piece at a time. Leaving the record should stop the load promptly, and the part shown meanwhile should end between words. Left alone, the text should arrive whole, with automatic links intact from first to last, and the record should stay unedited.

Today the worker build cuts the text at the ends of its lines. `lineEndFrom` returns just past the next newline, or the text's size when there is none. For ordinary text that keeps each turn small. For a single line with no end, the first turn is the whole text. Checks between turns never come while it runs, so a load dropped on leaving the record still has to wait for the entire line.

I want a stretch boundary that still prefers a line's end but never grows without bound. Within a reach of the starting point, the cut takes a newline if there is one, otherwise a blank (space or tab), and otherwise lands at the reach, but never between the two halves of a surrogate pair. An arbitrary fixed-length cut is the simpler option the code suggests, but it would split words and could split an automatically detected link such as "www.example.org/123" across two stretches, so the link would not be recognised whole. Ending on a blank avoids that for ordinary prose and URLs. A start past the text's end just returns its size. The worker's loop then has to call this in place of the line-end search, starting a turn's length ahead and reaching a further turn's length, so each stretch stays within twice a turn.

The unit cases pin the boundary: a newline wins, then a blank, then the reach, an emoji is kept whole, and a start beyond the end clamps. They also check that a million-word line is cut into many stretches, none longer than twice a turn.

The journey test builds a line of at least three turns out of "see www.example.org/N now " words and turns automatic links on. It lowers the longest text loaded at once to 4 KB so that the worker path is taken. While the load is running, what is shown must be a prefix of the line ending in a space, and stepping back must show "a short text" at once. Stepping forward again and waiting for the load to finish, the document must equal the line exactly. Both the first and the last link must carry an http anchor, the record's stored text must be unchanged, and the datafile must not be marked edited.